Extraction into a folder tree slows down whenever successive files alternate between different folders. The tree keeps only the chain of levels for the folder asked for last. When the next file lies in a sibling or distant folder, every level that differs is opened again from scratch. Archives often interleave files from many folders, so this reopening happens over and over. Folders should stay open between requests, so that returning to one costs no reopening. Descriptors must still stay bounded for trees that are very deep or very wide, and the check that each folder is still the one it was opened as must be kept.

Today `Folder` splits the relative path into levels. It keeps only the prefix of `chain_` whose names match and throws the rest away. Every level past that prefix is opened afresh. Within the chain, only the deepest `kOpenLevels` (32) levels keep a handle. A level above that window is opened again from its parent without following links, and its identity is compared. Going from a/b/x to a/c/y and back to a/b therefore discards a/b and reopens it, even though nothing changed. The cost comes from the shape of the cache, a single chain, not from the descriptor bound itself.

I want a cache keyed by path below the root, with "/" joining the names. `levels_` holds each level's identity and its handle, which is null once the level is let go. An LRU list `open_` holds the keys that are open, most recently used first. The limit on open handles comes from `TFolderHandle::HoldLimit()` through a static `OpenLimit()`, so tests can read it. A level that is found again goes through `Reach`. If its handle is open, `Reach` checks it with `Holds` against the parent. If the handle was let go, `Reach` reopens it from the parent without following links and compares identities. In either case the level is touched to the front of the list. A new level is opened, pushed to the front, and the oldest one is let go when the limit is exceeded. Empty components from repeated delimiters are skipped, as before.

Edge cases: a let-go level that has been replaced must still throw `kFolderReplacedReason`. A handle let go from the cache can still be held by callers through its shared_ptr. Tests should pin down that the count of open folders never exceeds `OpenLimit()` on deep and on wide trees. They should also check that a folder renamed or swapped after being let go is caught when it is asked for again.